The icon-font setup has two problems. Callers can overwrite the stored family through a writable reference. In release builds a missing compiled-in font goes unnoticed, so icons silently fail to draw. Setup should fail loudly in every build, and the family should be read-only for painters.

Right now fontAwesomeFamily() returns a mutable static QString by reference, and initFontAwesome takes a QString& out-parameter. main has to pass the getter's own reference back into the initializer, which is awkward and lets anyone reassign the family. The check on the font list is a Q_ASSERT_X, which compiles away in release builds. There, an empty list just leaves the family empty and every icon renders as nothing. I'll keep the storage in an anonymous-namespace helper. initFontAwesome() will take no argument and fill that storage, and fontAwesomeFamily() will return a const reference. For the empty case I'll call qFatal in every build and keep the old assertion wording in the message.

The header declarations have to match, and the call in main becomes a bare initFontAwesome(). Other callers that wrote through the reference probably exist and still need a look. I'll also add fontAwesomeIconText(QChar), which turns a code point into the one-character text painters draw. A test should pin down three things: the family is empty before initialization, it is non-empty once the resource is registered, and the icon text has length one and holds that code.